Backup snapshots and restore uploads are made as hidden folders and files loose in the data folder. When the server is killed they stay there, and an account-set code starting with a dot could name or collide with them. I want the server's temporary files kept in one place of their own. That place should be cleared of leftovers at startup, and no account-set code should be able to reach it.

Today BackupSnapshot builds a temporary dir named .backup-XXXXXX directly under paths.dataDir(), and RestoreUpload uses a QTemporaryFile .restore-XXXXXX.mdb in the same place. isPlainFolderName only rejects ".", "..", separators and the like, so a code such as ".backup-abc" passes and lands among the server's own files. Nothing removes the leftovers after a crash. I'll add workDir() to AccountSetPaths as <data>/.work, and make isPlainFolderName refuse any leading dot. That rules out hidden folders as a class, and it is simpler than blacklisting particular names.

The work folder stays inside the data folder, not the system temp location, because restores must rename onto the same disk without copying. It is created on demand with mkpath, and failure to create it becomes the operation's refusal. A startup cleanup empties it and also sweeps the old .backup-* and .restore-*.mdb names. Tests should show that dotted codes are rejected, that snapshots land under .work, and that stale items from both layouts vanish at start.